Turning on "start at login" records the path of the running executable. That path may not survive an update, so after the next version is installed the login entry can point at something that no longer exists and the app stops starting at login. The entry should survive updates.

Today AutostartService::register_entry asks current_executable() for the path of the running binary and passes it straight to enable_autostart, along with the identifier and product name. Disabling just calls disable_autostart, so only the enabling path needs to change. The trouble is that an update may replace or relocate the binary we are running from. The login item would then name a stale path, and start at login would quietly break on the next version.

Rather than re-registering after every update, I want the entry to name something that updates leave in place. The program_layout header already describes the program's parts folder for other callers. I'll add a stable_launcher(executable) helper there that maps the running executable to the launcher that persists. Register_entry then passes that path instead. I'll leave a comment explaining why the current binary is not used.

The error from current_executable should still propagate unchanged. I still need to check how stable_launcher behaves when the program runs outside its usual layout, for example a development build. A test should pin down that enable_autostart receives the launcher path, not the raw executable path. A second test should check that disabling still calls disable_autostart without touching the executable at all.